In the register overview window, the grid shows record 1 (Local Temp Value, read address 0) with a blank read-address cell, as if it had no address. It should show "0x0" so the first register is identified correctly, while its write-address column stays empty.

The test fixture opens the window through Form_Load and show, then reads cells by record index, with record i on grid row i - 1. The existing test already checks that opening never reads status, and it checks record 7's value and marker and record 5's tooltip. The read-address column for record 1 comes out empty, probably because the code that formats addresses treats 0 as "no address". Zero is a real address here, Local Temp Value's.

The fix probably belongs in the code that fills the grid. It should tell "has no address" apart from "address is zero" by a separate check and not by the value itself. A blank write address for a read-only register must stay blank. The test should pin cell(1, 0) to "0x0" and cell(1, 1) to "", so the zero case and the real no-address case are both covered. Collapsing TearDown onto one line is only formatting.